The smiley-image tests fail to compile on Windows. They include a POSIX header and call mkfifo, and neither exists there. The test file should build and run on both Windows and Unix, and the rest of the lookup checks should still run on Windows.

The test for FindSmileImage includes sys/stat.h and calls ::mkfifo to create a named pipe called pipe.gif in the Smiles folder. Both are POSIX-only, so the whole translation unit fails on Windows. The pipe is one case inside a larger test. That test also checks case-insensitive matching, Cyrillic names, a secret.gif outside the folder and a directory named folder.gif. Skipping the whole test on Windows would throw those checks away. So I guard only the include and the mkfifo call with __unix__.

Elsewhere, tests needing a file-size cap get a skip macro, but that tool fits whole-test requirements rather than a single setup step. Once the pipe is not created, the later expectation about a pipe should still hold: the lookup must not return that path. I need to confirm that assertion does not depend on the pipe existing. On Unix the behaviour stays the same.